In edit mode, the map's context-menu commands for adding or removing a line point, adding or deleting an arc section, adding an object to the templates, and exchanging an object for a template do nothing. Templates also cannot be dragged from the templates panel onto a map. Editors need these to reshape lines and reuse templates without workarounds.

RunEditCommand forwards a handful of command names to the active map, such as cancelling an add action and editing plain-text properties. It has no branches for goLineAddPoint, goArcAddSection, goLineRemovePoint, goArcDelSection, goAddToTemplate or goExchange, so those menu entries fall through silently. The map editor is getting LineAddPoint and LineRemovePoint(MinPoints), which act on the focused line or arc. I route both add commands to LineAddPoint, because the editor decides whether to add a point or a section. Removal passes 3 for lines and 5 for arcs, the minimum point counts the editor's own header gives, below which the line is deleted instead. The template commands go to new main-form helpers, AddToTemplate and ExchangeTemplate, which live with the templates panel code.

For drag and drop, CreateMap hooks SetOnDragOver and SetOnDrop to TemplateDragOver and TemplateDrop. The header says these accept only a row from this window's templates panel, dropped over a map open for editing, and that a drop places a copy at the map point. Tests should pin down the minimum-point deletion for lines and arcs, and that drops from another source or onto a read-only map are refused.